Writing a recalculated row back to the server should stop deleting and reinserting rows whose key is already stored. Such rows should be kept and brought up to date. The refusal test must still see the server refuse the victim's row, whether that row is written as a new one or over an existing one.

Today ReplaceRowsOnServerSql builds one statement over a materialized set of new rows "v". It deletes, within the scope, every stored row that has no exact match among the new rows, comparing the key columns with = and then all other columns with IS NOT DISTINCT FROM. It then inserts each new row that is not already stored exactly. A changed row is therefore deleted and inserted again, and the refusal test's BEFORE INSERT trigger on dbo.zarp always fires for the victim. I am changing the statement to compare stored rows by key alone and to assign the non-key columns from v. It probably becomes a delete, an update and an insert. A changed row whose key is already stored would then be written by UPDATE, and an insert-only trigger would never fire for it.

The fix belongs in the test. The trigger should fire on INSERT OR UPDATE, and dbo.refuse stays as it is, since NEW exists in both cases. The test should still show that a refused store ends the run at the victim's own employee.